When the transfer dialog reopens after a transfer, Enter no longer starts a new transfer, because Cancel has taken the default and the focus. Also, cancelling a running transfer only raises a flag that the transfer polls. That flag was checked at event pumps of a blocking run, and the transfer is becoming asynchronous. Each time the dialog opens, OK should be the default and focused, and Cancel should actively ask a running transfer to stop.

Today ProcessDlg::reject sets m_cancel. It hides the dialog only when OK is still enabled, and otherwise relies on the transfer noticing the flag at its next pump. ProgramView::onRadioTransfer ran RadioTransfer synchronously inside a scope, so polling worked. Now the view starts the transfer and gets a finished signal, so the dialog needs a signal to connect to the transfer's cancel. I add cancelRequested and emit it in the branch where OK is disabled. In the branch where nothing was started, the dialog still just hides.

The focus issue comes from disabling OK during a transfer. Focus moves to Cancel and takes the default with it. Setting the default in prepare alone does not restore focus, so I override showEvent. It calls the base class first, then clears Cancel's default, makes OK the default and gives it focus. A test should reopen the dialog after a transfer and check that OK has focus and is the default. It should also check that Cancel emits cancelRequested only while OK is disabled.